Operation handlers read their arguments by numeric position, such as the seventh value or the eleventh value. This is easy to get wrong and hard to review: a handler can quietly read the wrong parameter, and nothing links the index back to the parameter in the operation's published signature. Every handler, including the basket, order, search, cargo and advert operations, should read each argument by the exact parameter name its operation declares (for example "carino", "miktar", "bilgim", "_sepetsirano"), keeping the exact spelling and case. Arguments must resolve to the same values as before, and every validation and reply must stay as it is now.

Today every handler reads its inputs by index. In the basket code, `lineArgs` reads the quantity from `real(5)`, the VAT rate from `real(6)`, the price from `real(7)` and the discount from `real(8)`, and it takes the account and item from `integer(1)` and `integer(2)`. `sepetGuncelle` also reads the line number from `integer(10)`. The identity used by `checkSameAccount` comes from `identity(0)`. None of these numbers tells a reader which parameter it means. To check them, I have to count positions in the operation's declared signature by hand. An off-by-one still type-checks whenever two neighbouring slots share a type, as the price and discount reals do here.

The fix I want is for each read to say which parameter it means, using the name the signature declares. A read then matches the published interface on its face, and reordering or inserting a parameter cannot silently shift every index after it. I also considered local named constants for the indices. I don't want that, because those constants would still copy the order by hand and could drift from it just as easily. Reading by the declared name removes the duplication instead of labelling it.

The names have to match each operation's signature exactly, and they are not consistent across operations. `sepetEkle` and `sepetGuncelle` call the identity "bilgim", while `sepetHepsiniSil` and `sepetSatirSil` call it "bilgi". In other handlers it is "bil", "BB", or "bilgi". Case and prefixes matter too, as in "_sepetsirano", "_carino" and "Adet", so I will copy each name from its signature rather than normalise it. `lineArgs` is shared by `sepetEkle` and `sepetGuncelle`. That only stays correct if both operations declare "carino", "stokno", "miktar", "kdv", "fiyat" and "indirim" under those names. I need to confirm that against both signatures. By position it only worked because the two layouts happened to line up.

The value checks stay the same. `quantityArg`, `checkRate` and `checkMoney` already take the parameter name for their error messages. The `secim` and `ilk`/`Adet` range checks keep their bounds and their `invalidArgument` names. With named reads, the name being read and the name reported now sit side by side, which makes mismatches easy to spot. The one odd case is the callback in `mobilStokaraGeri`, which currently digs the value out of the raw slot with `std::get`. It deserves a typed read by name like the others, "geri".

This is not confined to one file. The argument accessor has to accept a parameter name and resolve it against the operation's declared parameter list. Then every handler changes together: basket, orders, stock search, cargo and order saving, and adverts and the badge counts. Leaving any handler on positional reads would defeat the point. I also want to check that no caller still reaches for `raw` by index.

Tests should pin down that each converted operation still receives the same values as before under its declared names. One case should cover `sepetGuncelle`, where the line number sits well after the shared line fields. Another should show that `lineArgs` reads the correct fields for both basket operations. A deliberately misspelled or wrongly cased name should raise a clear error, not read some other parameter. Finally, the existing validation errors for `miktar`, `kdv`, `fiyat`, `indirim`, `secim`, `neresi`, `nekadar`, `ilk`, `Adet` and `geri` should still name the same parameters.